On a server that accepts pipelined commands, each queued message still costs an extra round trip. After a message's final "." the client waits for its reply before it sends the next envelope, and it sends RSET before every item except the first. We want the next envelope, or QUIT after the last item, to travel in the same write as the previous text. RSET should go out only when a transaction is still open. This cuts latency per message and drops needless commands.

At present sendGroup builds the whole envelope group inline. It asks smtp().beginItem() whether this is the session's first item and prefixes RSET on every later one. It then writes MAIL FROM, each RCPT TO and, for a list of exactly two addresses (one recipient), DATA. That RSET is wasted, because the reply to a "." already ends the transaction. The group also cannot go out early: the part that sends the text has no way to build it, since the building is private to sendGroup. So I am splitting it into static groupText(list, rset) and carriesData(list). The text phase can then append the next item's group after "." and send QUIT after the last item.

sendGroup then has to take the client's record of what went out behind the text. If that was Envelope, it sets its wait state and arms the timeout but writes nothing, because only the replies are left to read. RSET is sent only when openTransaction() says a transaction is open and nothing was sent ahead. Edge cases: when the next routing file fails to load, or names fewer than two addresses, no group may be sent ahead. The already-loaded addresses have to be reused rather than read twice. The pipelining test should pin the exact sequence of writes: EHLO, then one write per wait with no RSET, a separate DATA for the two-recipient item, and QUIT behind the last text. It orders the expected writes by the order in which the messages arrive.